The layout check that flags an open panel with an empty third also fires on panels whose picture is drawn art rather than a stretched frame. The backpack's slot picture shows its own empty places, so a half-filled backpack is reported as broken. The check should apply only to stretched panels, so that the galleries and layout tests stop reporting false failures there while still catching genuinely empty stretched panels.

Right now OpenPanelsMisread gathers several lists for each open panel. When the panel has a picture, it always fills lists[4] from PanelAreasEmpty, which reports a third of the picture, a band across it inside its rim, where nothing but the picture is drawn. That assumption holds for a nine-slice frame, which carries no content of its own. A drawn picture like the backpack's slots is different: its empty slots are part of the art, and a band of them with no items is the correct look, yet the check counts it as missing content. The other checks, PanelFiguresMisplaced among them, still make sense for every picture kind.

I'll gate only the empty-area check on the picture's draw kind, frame.drawn[picture].c->kind == cocos2d::DrawKind::NineSlice, and leave the rest unchanged. I choose this over an exemption by panel name or a tolerance inside PanelAreasEmpty because the kind of picture is what decides whether empty space means anything. I'll reword the header summary and the comment on PanelAreasEmpty to say "stretched panel". A test should pin down two cases: a backpack with empty slots must no longer be flagged, and a stretched panel with an empty third must still be.